AnsiString's text buffers are shared through reference counts. No test shows that these counts stay correct when several threads copy, append to and release the same string at once. I want that behaviour pinned by a test, so any non-atomic count or unintended write to a shared buffer shows up.

The copy constructor shares chars_ and calls AddRef, and assignment does much the same. Whether AddRef and its release counterpart are atomic still needs a look. The existing tests are all single-threaded, so a lost increment or decrement would go unnoticed. I'll add a test in which eight threads each capture the string by value. For 2000 rounds, each thread copies it twice and appends "!" to one copy. That append must make a private buffer and leave the shared text untouched.

After all threads are joined, the captured copies have been destroyed. The original should then report RefCount 1 and still read "shared between threads". Appending a plain literal calls for a const char* overload of operator+= beside the string_view one, which also turns nullptr into an empty append. The test needs <thread> and <vector>.